Every countdown tick on the seckill title strip re-lays out the whole strip. The time label is moved and resized on each tick, even when its text stays the same width. Most ticks only change digits, so this is wasted work, and the label briefly passes through an in-between geometry. The strip should stay put while the time keeps its width. When the width does change, for example when the countdown narrows, the time should still sit against the right margin.

The tick block calls layoutLabels() on every tick. layoutLabels() calls adjustSize() on timeLabel_, which resizes it to its text. It then calls setGeometry() with the padded width, so each tick resizes the label twice, and moves it too. The whole strip is laid out again: the background, the subscribe caption and everything placed from the label's x. Because the label is shrunk to its bare text before it is widened again, there is a moment when its geometry is wrong, and it gets one extra resize per layout.

My fix has two parts. First, layoutLabels() reads sizeHint() and sets the padded geometry in a single setGeometry() call, with no adjustSize(). That way the label is resized once. Second, the tick block calls a small check instead of the full layout. The check compares the current padded width, sizeHint().width() + 2 * kTimePadding, with timeLabel_->width(), and only lays out when they differ. I could cache the last text and compare strings, but that would redo the layout whenever the digits change, which is nearly every tick. Comparing widths catches exactly the case that matters. It also stays correct if the font or padding changes, because layoutLabels() sets the width to that same expression.

Edge cases: when the countdown drops a digit group, or a change of digits changes the width with a proportional font, the width differs and the layout still runs. The right edge should stay at width() - kMargin. The header needs to declare the new private method. The tests should show the view, run ten one-second ticks, and assert that the label receives no Resize or Move events while its text changes. A second test should assert that the label's right edge stays fixed when the time narrows.